On the device panel and the new-device form, the Ethernet port field pushes every keystroke to the device settings. A half-typed port can be taken and written out while the user is still typing. The port should count only when editing ends, and the add and connect buttons should use the finished value even if the field still has focus.

At the moment RzEdit_Eth_Port is a plain QLineEdit with a QIntValidator for 1..65535. It shares the textChanged hookup with the IP and FTP edits, so RzEdit_Eth_IPChange runs on every keystroke. That handler guards only with hasAcceptableInput(), and a partial value like "5" on the way to "502" is already acceptable, so it gets written to the ini file and used for polling. I plan to switch the field to WholeLineField from the shared NumberField header, with the same 1..65535 range. Then I connect only its NumberEdited signal, and the handler takes Value(), an optional int. A text that is not a number, such as a hand-edited key that is shown as it is, stays untaken.

On the new-device form, Result() has to fall back to the raw text when Value() is empty. RzBitBtn1Click and BtnConnectToDeviceClick call FinishTypedNumbers first, because the tool button takes no focus. While I'm there I drop the group separator on DevRqstInt, since in English a typed "," is read as the decimal point. The panel test should set "0" and emit editingFinished, then check that ETH_Port stays "502". It should also check that a huge port never validates as Acceptable.